Purging a folder on a network share (NFS, SMB, FUSE and the like) is slow. The walk keeps no more operations in flight than it would on a local disk, yet every metadata call there waits on a server round trip. Purges on shares should keep many more files under way. Users also need a way to set the number of workers themselves.

The Platform interface has to say which kind of file system a folder lies on, so that the worker count can be chosen per target path. The walker can then run many workers on a share and stay near the processor count on local disks. The Win32 side uses the path form and GetDriveTypeW. For the POSIX side I am using statfs and comparing f_type against a fixed table of magic numbers for file systems where each operation is served elsewhere: NFS, SMB old and new, FUSE, 9p, Ceph, the AFS clients, Coda, NCP, Lustre, GPFS and OrangeFS. An empty path means "/". If statfs fails, the answer is kLocal, because a wrong guess then only costs the usual concurrency. I considered reading the mount table instead, but it is heavier and needs matching the path against mount points.

I cast f_type to unsigned long so the comparison is correct whatever the signedness of that field, since values like 0xFF534D42 only fit when treated as unsigned. The new header sys/vfs.h is needed. std::find needs <algorithm>, and I still need to check that the file already includes it. A test should verify that an unknown type and a statfs failure both give kLocal.